Some source lines run past the project's line-length limit. One is the table of valve cases in the test ValvesLeftOutOnlyWhereTheyWouldDrawNothing, which packs three cases per row. Others are in the valve-drawing code. They should be wrapped so the code reads well and passes the formatter, with no change in behaviour.

The `casi` table in the VS test lists nine cases: pairs of position count and letter, with a left and a right operator name. Each row holds three cases, so the rows are long. In the drawing code, the `destro` condition in `wholly_outside` and the brush reset in `draw_valve_body` are also single long lines. This is purely a layout problem. Nothing about what is computed or drawn needs to change.

I will wrap the table at two cases per row and keep the column alignment, so it still reads as a grid. That is more compact than one case per row, and it matches how a formatter would lay it out. The other long lines get a break after the assignment or after the `if` condition. The risky part is the table: all nine entries must keep their exact values and order, because the test iterates over them. No new test is needed. The existing test should pass as before, and the formatter should report no further changes.